The library's session code handles station wiring on its own terms, separately from relayctl. It reads the wiring environment variable by a literal name in two places. It writes the record's wiring line as its own "path (checksum …)" form. It also folds the wiring file's per-board maximum into the session limit. The same station, wiring and request should give the same record heading and the same close refusals whichever tool drives the card. Wiring handling should therefore behave exactly as relayctl's does, so that records can be compared and a rule change cannot drift between the two.

Right now `WiringPath` and `NamingWiring` each call `std::getenv("RELAYTEST_WIRING")` with the name typed out. `StartSession` takes the wiring path only so it can print "Wiring: path (checksum …)". `BeginSession` sets `Limit` from the request or `DefaultMaxClosed` and then lowers it to `Rules.maxClosedPerBoard` when that value is positive and smaller. So the library keeps its own copy of how wiring is named, titled and limited. Any change on the relayctl side has to be repeated here by hand.

I want one source for each of these. The variable name will come from `WiringVariable` and the record title from `WiringTitle(Rules)`, both in StationWiring.h, shared with relayctl. Once the title is derived from the loaded rules, `StartSession` no longer needs the path and loses that parameter. I could keep the local format and only share the variable name, but the point is identical records, so the title has to come from the same helper.

The limit needs care. I stop folding `maxClosedPerBoard` into `Limit`, so `Limit` becomes purely the program's limit. The close check in the command file now goes through relayctl's `CheckCloseRules` with `SessionLimit()`. That check probably applies the file's per-board maximum itself when it is lower. I should confirm that before relying on it, because otherwise a wiring file's lower limit would silently stop taking effect. The same file drops its private `ListedBoards` and the hand-rolled loop in `ReadRelays`, and `HeldClosed` now returns a `RelaySet`. `Switch` gains a `RequestWithinLimit` check that refuses an over-limit request with RELAYMATRIX_REFUSED before anything switches.

Tests should cover five things. A session with wiring set only through the environment variable still loads it. The record's wiring line matches relayctl's for the same file. A wiring file whose per-board maximum is lower than the request's `maxClosed` still refuses a close that exceeds it. With no wiring, the limit is still the request's value or the default. An empty variable should still mean no wiring, with no error.